The plain-text export of a document loses its columns. Characters in the export are wider than the proportional fonts of the layout, so when one text would run into the one before it on its line, it is pushed to the right. Every text after it drifts too, and right-aligned amounts or centred headings no longer line up with the same column on other lines. The export should keep each text at its place, aligned to its box as in the layout, so tables still read as tables. Figures such as amounts, codes and dates must never be shortened or mangled. Other text that does not fit may be shortened, but only between words.

Today `toPlainText` works on a grid of 2.54 mm per column and 25.4/6 mm per line. It sorts each page's non-empty texts by top and groups texts whose tops are within 1 mm of the row's first into a row. For each text it takes a wanted start column from the left edge, from the right edge minus the length, or from the centre minus half the length, depending on `align`. When building the line, each text after the first starts at `max(col, text.size() + 1)`. A collision therefore pushes that text right and shifts everything after it on that line only. Nothing stops the line from running past the page, and whitespace-only items still count as texts.

The root cause is that collisions are settled by moving text, and only on one line. A column of amounts ends up offset on exactly the lines where a long label sits to its left. The fix is to keep every text at its aligned place and resolve a clash in one of two ways. Figures, meaning texts with no letters, must stay whole, because a cut amount reads as a different amount. Other text gets cut at a word boundary on the side away from its aligned edge, so a left-aligned label keeps its start and a right-aligned one keeps its end.

Figures can still clash with each other. When two figure columns touch, I move the later column right on every line of the document, not just the one where they touch, so the column stays aligned. I identify a column by its box's left and right grid columns. The shifts are computed over all pages up front and applied when each line is placed. Boxes that swap order from line to line could push each other forever, so the loop is bounded: at most 100 rounds, and at most 256 moves per line per round.

Rendering a line happens in priority order. Figures come first and are placed whole; they slide right only if their columns are still taken, which should only happen where shifts already moved things apart. Next come non-figure texts that fit inside their box, then texts that overflow their box. Each of these gets the free run of columns inside the span it wants, starting from its aligned edge, and is fitted with `fitWords`. Every placed text reserves a blank column on each side. Free columns for ordinary text stop at the page width taken from `doc.pageSize`, while figures may widen the line past it.

Edge cases need care. A single word too long for its room is cut only if it has a letter; an all-figure fragment becomes empty and is dropped. A room of zero or less yields nothing. Whitespace-only items should be ignored, so I check trimmed text when gathering. Trailing blanks are stripped from each rendered line. Row placement keeps the old rule: a row closer than one line pitch to the previous one takes the next line. Pages are still joined with a newline and form feed.

Tests should pin down several cases. A right-aligned amount column must land on the same column on every line, even when a long label precedes it on some lines. Two figures that would touch must both stay whole, and their later column must shift on all lines. A long label must be cut at a word boundary with a blank before its neighbour. Right-aligned text must keep its end when cut. Whitespace-only items must produce no output. The rules on row spacing and page separators must still hold.